A stopped Tambrel that follows a still source, such as a Link session, still has to keep looking at that source's grid in case a peer changes tempo or starts, or Play or Stop is pressed. Looking often wastes effort while nothing plays, and looking seldom means a change is noticed late. Sources that can report their own changes should be looked at promptly when they do and hardly at all otherwise. The step clock also needs to stop being told of changes once it stops. This behaviour should be pinned down by a test.

Today the step clock decides how often to look at a still source only from what `stillLookMs` returns. The fake source in this followed-timeline test has a `stillLook` value and counts `looks`, and the existing test checks that a still source is looked at about as seldom as it asks. Sources now get a `listen` hook. Through it, a source that tells of its changes reports each one to a `ChangeListener`, on whatever thread the change came from. The Link source also moves to a much longer still look, so the step clock must now respond to being told rather than depend on polling.

The fake needs its own `listen` override. It keeps the listener given for `Listener::StepClock` and returns a `tells` flag, which stays false by default so the existing tests keep their polling behaviour. The new test sets `stillLook` to 60 000 ms, so any look beyond the first poll must come from a change being told. It starts the timeline and checks that a listener was handed over. After 100 ms it expects exactly one look. It then fires the listener 20 times from the test thread, waits for each look, and records the slowest response. The count must end at exactly 20, one look per change and none in between, and the slowest response must be under 50 ms. After `stop()`, the stored listener must be empty again, because an empty listener is how the step clock stops listening.

On Windows the multimedia timer keeps only its period, so every poll looks there and the count would be wrong. I skip the test on that platform instead of weakening it. The step clock itself probably needs to register the listener on start, wake up within one poll when told, and clear the listener on stop. That code lives elsewhere and this test is what pins it down.